Looking up a shape from the catalog, padding its type into a name, or finding the shape folder all go through the shape document class. Code that only wants a shape record has to create a whole document just to read a file. Catalog lookup should live apart from the document, so callers no longer depend on it.

Right now the catalog helpers are members of CShapeDoc: PadType, GetShapeFilePath, GetShapeDirectory, NoShapeMessage, InvalidNameCharacters and kNoShape. LoadShape is an instance method, so CSmartDoc::LookUpShape and CatalogCache::LoadShape each build a throwaway CShapeDoc, load into it, and then call GetShapeData. CPartDoc's header pulls in ShapeDoc.h only to reach kNoShape. I am moving these helpers into a separate catalog unit. Its LoadShape returns an optional entry that carries the record, so callers stop needing a document object at all.

In this view, NameDocument builds the new document name from the padded type plus the description. It has to call the padding helper through the catalog and include its header. The view still uses CShapeDoc for GetDocument, so it keeps ShapeDoc.h. ChooserFilter stays on CShapeDoc. Tests should confirm that padding and the resulting file names are unchanged, that invalid characters are still reported, and that CatalogCache only caches loads that had no problems.